While a program started from the configurator is being waited for, the window still lets through things it should not. Text composed by dead keys or an input method reaches input fields. Input the user made near the end of the wait can arrive just afterwards and be acted on. Application timers also keep firing during the wait and run the configurator's own logic in the middle of it. The wait should stay repainted and responsive to the window system. Nothing the user does during it should take effect, either then or afterwards. Deferred timers should catch up once when it ends.

Today the wait installs `Input_Blocker` on the application. It swallows the event types that `Is_User_Input` lists and refuses spontaneous close requests. `Event_Wait::Step` runs the local loop with `ExcludeUserInputEvents`, so input coming from the window system is not read during the wait but left queued. To keep that queued input from being carried out, the blocker's destructor calls `processEvents(AllEvents)` once before it removes the filter. Timers are handled normally throughout, so any timer of the configurator fires inside the wait.

I see three gaps. First, `QEvent::InputMethod` is not in `Is_User_Input`. Text from dead keys or an input method therefore passes the filter and lands in a line edit. Second, a single `processEvents` call at teardown only catches what has already reached the process. Input the user made just before the program ended may still be in transit from the window system and arrive after the filter is gone. Third, letting timers fire means the configurator's code runs re-entrantly inside the wait, which is the kind of "something happens" the wait is supposed to prevent.

For input, I will stop excluding user input in `Step` and let the guard swallow it as it arrives. This means nothing piles up to be drained at the end. It also lets the guard timestamp the last swallowed input. To catch input still in transit, I replace the teardown `processEvents` with a `Finish` step. It drops the exit notifier and, when the application is a `QGuiApplication`, calls `QGuiApplication::sync()` for a round trip so the window system flushes what it has. It then keeps stepping until two conditions hold: at least `Drain_Quiet_Ms` (50 ms) have passed, and no input has been swallowed for 50 ms. The loop is bounded by `Drain_Limit_Ms` (500 ms), so a user hammering keys cannot stall the return forever. Only then does the guard come off. A blind fixed sleep would either waste time or miss late input, so I prefer this quiet-time rule.

For timers, the guard intercepts `QEvent::Timer` for every receiver except the wait's own `tick`, which must keep waking the loop. It records the receiver and timer id in `Hold`, deduplicating by receiver and id so a repeating timer that fires many times ticks only once. On `Release` it first removes the filter and then sends one synthetic `QTimerEvent` per held entry. It skips a receiver that has been destroyed (hence a `QPointer`) and a timer that is no longer registered with the dispatcher, since a stopped timer must not tick. `Release` removes the filter itself, so the destructor's second removal is just cleanup. The guard now takes a pointer to `tick`, so it is declared after `tick` and destroyed before it. `Start_Program` calls `Finish` only when the event wait exists (the GUI-thread path) before resetting it and closing the fd.

The comments on the class and on `Event_Wait` need rewriting to match. The rename to `Wait_Guard` fits, because the class no longer only blocks input.

Tests can no longer inject input with GUI-thread timers, since those are held now. They should post from another thread shortly after the wait starts. They should check that the canvas is still repainted during the wait. They should check that a posted click, a space key press and a spontaneous close do nothing. An input-method commit must put no text into a line edit. Nothing should take effect after `Start_Program` returns either. A timer that comes due during the wait should run exactly once afterwards, and a timer stopped during the wait not at all.